On the setup screen, loading a picture file that is cut off part way still shows whatever part of it could be read. Pasting from the clipboard is probably just as lenient. A truncated or damaged picture should leave the screen unchanged, exactly like a file that is not a picture at all, so that users never calibrate against half an image.

Today mnuLoadPicture_Click reads the chosen file with a QImageReader that decides the format from content. It keeps whatever read() returns and only bails out when the image is null. A cut-off bitmap, or probably a GIF that ends early, comes back non-null with only part of it filled, so it gets shown. mnuPaste_Click takes QApplication::clipboard()->image() directly, and clipboard data can be an encoded picture that is incomplete in the same way. The test data already has a "cut-off bitmap" row that expects part of the picture to be shown. That row has to change to expect no picture.

I want one rule for both entry points, so I'm putting it in a small helper header, screens/setup/whole_picture.h. read_whole_picture takes a file name and clipboard_picture takes a QClipboard. Each returns a null image unless the whole picture decodes. The handlers keep their null checks, and paste keeps its "There is no picture on the clipboard." message. Tests should cover truncated files and clipboard MIME content built from a picture, such as a hand-written GIF cut short, and should confirm that whole pictures still load.